The square-root fill test only checks that two runs from the startup generator produce the same buffer. It does not check that the values are right. If the square roots are computed at x87 extended precision and then rounded again to double, a few values come out one ulp off, and today's tests would pass anyway. I want a test that fails unless every stored value is the correctly rounded square root of its draw.

Right now fill_with_square_roots is tested for determinism: two generators from startup_generator fill 40000 elements, and the buffers must match. That comparison holds whether the values are correct or not. With double rounding through x87 extended precision, ten of the roots are one unit in the last place off. The first is element 3822, the root of 19713. A test that compares against std::sqrt computed in the test itself could hit the same double rounding on the same build, so I would rather pin the expected results as constants.

I compare bit patterns, copied with std::memcpy into std::uint64_t. That needs cstdint and cstring. Using bit patterns avoids any floating-point comparison quirks. I pin element 3822 directly, so a failure points at a known case. Then I hash the whole buffer with FNV-1a over the 64-bit patterns and compare it to the fingerprint of the correctly rounded buffer. That covers all 40000 values without a big table in the test. The comment keeps the value in decimal next to the hex pattern so a reader can check it. The fingerprint only holds if the draw sequence from startup_generator stays the same.